The service sets the tray values in the file-backed store twice a second, and almost every time the value is the one already stored. Each call still rewrites the key's file and flushes it to disk, which is needless disk wear and work on an idle machine. Setting a value to exactly what is already stored, with the same type, should leave the file untouched. A real change must still be written. So must the same bytes stored under a different type, such as a string in place of a number, and a fresh store instance must read back the new type.

Today every setString or setUint32 call on the file store rewrites the key's file, whether or not anything changed. It probably writes a new file and renames it over the old one, then flushes. That is why the inode is a useful witness: a rewrite produces a new inode, and an untouched file keeps its own. The tray code calls the store on every tick. I am also giving TrayStatus a read-before-write check so that it does not take the store's lock just to learn nothing changed. But the store should still refuse a no-op write on its own account, so that every caller gets the saving and not only the tray.

The comparison has to cover the type as well as the bytes. A uint32 of 5 and the four-byte string "\x05\0\0\0" hold the same data, but replacing one with the other is a real change. It must reach the disk, or a later reader would get the wrong type. A fresh FileStore opened on the same directory should read the value back as a string. I am not changing how a genuinely new or different value is written.

In the test I write two values under two keys, kQuorvexKey and kServiceKey, and collect the files in the registry directory, skipping names that begin with a dot, since the lock file is one. I expect exactly two files and record their inodes. Setting the same values again must keep every inode. Then I change the string and store the number's bytes as a string, and both inodes must change. Finally a new store instance must read Poll as a string.